The caption for a problem report ("Error") is written out separately in the main window's message box and in the log line. A command-line tool must also report problems without a window, in the same words. The caption should be defined once, alongside the problem texts, so every place stays consistent.

Today MainWindowView::ReportProblem shows its box with a file-local kErrorCaption of "Error". LogLineView::ReportProblem builds its line from a hard-coded "Error: " prefix. The status texts header only says in a comment that the caption is "Error". A tool that drives the Setup dialog without a window needs to print "<caption>: <text>" for problems too. It should not depend on the app window code, so the caption belongs with ProblemText. The status texts are also moving under forms/, so the app code has to include forms/status_texts.h instead of app/status_texts.h.

My plan is to put a constexpr kProblemCaption next to ProblemText and drop the local constant here. The log line then uses kProblemCaption plus ": ". The box keeps its owner of nullptr and its icon choice: none for kConfigNotSaved, warning otherwise. A test should check that the box caption and the log prefix both read "Error" and that the log text comes out unchanged.